The `strip` command of kanata-cli writes its output file in place. For the text listing it uses a plain stream, and for the PNG it uses QImage::save. If that write fails partway, an existing file can be left truncated or half-written. The error also says only that the file "cannot be written", with no reason given. Saving over a file should leave the old file untouched when the save fails, the same way score saves already behave, and the message should say what went wrong.

Today `writeText` opens a `std::ofstream` on `options.out`, streams the listing into it and checks the stream after close. The PNG path in `commandStrip` calls `image.save(QString::fromStdString(...), "PNG")`. Both write straight into the target, and both report only the path plus "cannot be written". The project already has a write-beside-and-rename helper. It is now `writeFileSafely` in core/safe_file.h, which the knt and MIDI saves use. There is also an image counterpart, `saveImageFile` in render/image_file.h, which page export and the app screenshot are moving onto. Reusing those two is better than keeping the stream or QImage::save, or wrapping a QSaveFile locally as page export used to. That way every writer in the project shares one failure behaviour and one source of failure detail.

Both helpers return `Result<Done>`, and on failure I print `written.failure().detail` after a fixed "kanata-cli strip: cannot be written:" prefix. I drop the separate path echo; the detail probably names the file, but I should check that for both helpers. The `<fstream>` and `<QString>` includes then go away. The stdout case stays on `out << listing`. A test should check that a strip whose target is in a missing folder fails with a non-empty reason. It should also check that a failed write leaves an existing file byte-for-byte intact. The shared safe-write test cases used for page export could probably be reused for both the text and PNG outputs.